A thumbnail within 4096 pixels a side but over 512 × 512 pixels in total (for example 512 × 513) fails in the main costume panel with "Failed to load image." That panel shows one picture at a time, so it should show these. The 512 × 512 total cap should apply only to the gallery.

Today `DecodePng` gates on `IsPngShowable`. That function runs `IsPngSizeAcceptable`, which allows 1 to `kMaxThumbnailSide` pixels a side. It then reads the header a second time and caps width × height at `kMaxShownPicturePixels`, which is 512 × 512. `kGalleryMaxPicturePixels` is defined as an alias of that same constant. The total cap is meant for the gallery, which decodes many cells, but it also binds the single-picture panel. As a result, a 4096 × 4096 or 512 × 513 picture is refused there.

I will delete `IsPngShowable` and `kMaxShownPicturePixels` from the header and the source rather than keep them without callers. `DecodePng` will call `IsPngSizeAcceptable` directly. The gallery constant becomes a literal `512 * 512`, and its comment takes over the timing note: about 6 ms at 512 × 512 against about a second at 4096 × 4096. That comment should also say that the single-picture panels keep only the per-side bound. The cost is that a 2 KB file declaring 4096 × 4096 now decodes in the main panel and may take about a second.

The doc comment of `DecodeThumbnail` also needs updating. It should name only the per-side limit and the empty case. The hostile-input test drops the bomb case, the one-too-many case and the 512 × 512 case. It still pins the failures for a side of 40000, a 0 × 0 picture and a width of 4097, and it still checks that a 4096 × 2 picture decodes to that size. The expected slot count drops to five.